The parsed-layout types are named "…Spec" (LayoutNodeSpec, LayoutTimelineSpec, and the builder's BuilderNodeSpec, BuilderSequenceSpec and so on). These names suggest a specification or schema rather than the data read out of one file. That confuses readers and makes the reader APIs harder to follow. Rename them to names that say they hold one file's parsed entries, with no change in behaviour.

Today the cocostudio header declares LayoutNodeSpec, which holds the className, customClass, customProperty, properties and children of one node, along with LayoutTimelineSpec and the readLayoutNode and readLayoutTimeline functions that fill them. The builder side uses the same suffix for callbacks, nodes, sequences and the whole file. "Spec" reads like a description of what a file may contain, but these structs hold what one document actually says. The node struct also points into the rapidjson document, which must outlive it. So I'm renaming LayoutNodeSpec and LayoutTimelineSpec to LayoutNodeEntry and LayoutTimelineEntry. On the builder side, nodes become BuilderNodeEntry, the file becomes BuilderDocument, and callbacks and sequences drop the suffix.

This is a pure rename. The fields, the defaults, factoryClass and the depth check against kMaxNodeDepth all stay as they are. I could add type aliases for the old names, but callers are probably internal, so a clean rename is simpler. Every use has to follow: the reader implementations, CCBReader's buildNode, CCBAnimationManager's _sequences and setSequences, and probably the tests and any other callers, which I still need to check. Local variables named spec should become entry. The existing tests passing unchanged, apart from the type names, is the check.